The byte sink and source interfaces, along with other public names in the ostrel library, use lower-case method names like write, read, tell, seek and chunkSize. The rest of the API uses capitalised names. Bring these into line so callers and implementers see one consistent style.

The interface is changing underneath this file. ByteSink's pure virtual is becoming Write, and the sibling sinks are following: FdSink, ArchiveSink and the test's StringSink. Today fileWriter still declares and defines write with override. Once the base renames, that override no longer matches anything and the build fails. So I rename fileWriter's declaration in its header and its out-of-line definition here to Write. I keep the body unchanged: it loops over ::write, retries on EINTR, and uses errWrite. The POSIX ::write call has to stay lower-case, and because it is qualified, the method rename cannot collide with it.

The other place in this file that needs it is Server::storeUpload. The job lambda it hands to pool_->run calls out.write(data), and that call must become out.Write(data). ArchiveSink's file_.write call has the same dependency, and it is handled alongside. No behaviour moves, so there is nothing new for a test to pin down. The compiler enforces the override, and the existing upload and transfer tests should cover the write path as before.